The print engine's property setters repeat themselves. Almost every one copies a value into the engine state and then reports that the property was written, and the enumerated ones (text alignment, brush style, pen style) each carry their own copy of the same bounds check before doing so. Adding or reviewing a property means reading the same three or four lines again, and a missed notification or a mistyped bound is easy to overlook. I want each simple setter to read as a single statement, with exactly the same results as today: the same validation, the same error, and the same written-property notification.

Today each simple setter on PrintEngine has two steps. It assigns to a field of m_state, sometimes after passing the argument through finite(), and then calls written() with the matching EngineProperty. The coded settings (setTextAlign, setBrushStyle, setPenStyle) add a third step first: they compare the code against an inclusive pair of constants, such as align::LeftTop..align::JustMiddle, brush::Solid..brush::DiagonalCross or pen::Solid..pen::None, and call throwInvalidValue() when it falls outside. Nothing is wrong with any single setter. The problem is the volume of near-identical bodies, where a field paired with the wrong EngineProperty is hard to notice.

I plan to add a small private member template in the class header that assigns the value to the field and then calls written(which). I also plan to add a helper in the anonymous namespace of this file that returns the code when it lies within low..high and otherwise calls throwInvalidValue(). That helper mirrors finite(), which already acts as a value filter in argument position. With both in place, each setter becomes one call: the field, the checked or plain value, and the property. I prefer a function over a macro because it keeps type checking and reads like ordinary code. I also keep written() as the single route to stateChanged, so the notification path does not change.

The template parameter needs care. If the value parameter were a deduced T as well, a call such as passing a qint32 argument to an int field, or a string literal later, could fail to deduce or deduce two different types. Wrapping the value's type in std::type_identity_t makes the field alone decide T, and the value converts to it as plain assignment did before. That needs <type_traits> in the header and C++20. I should also confirm that throwInvalidValue() is declared before the new helper in the anonymous namespace. finite() probably already depends on that, but it still needs a look.

Ordering is the main edge case. Today the check runs before the assignment, so a rejected code leaves m_state untouched and sends no notification. With the check written as an argument, it is evaluated before the store call begins, so a throw still happens before any assignment or written(). The same holds for finite() on the margins, CurrentX/CurrentY and IndentFirst. The bounds stay inclusive on both ends, with rejection only when code < low or code > high, so the accepted ranges do not move. I leave the setters that do more than store alone, such as setFontSize, setPenWidth, setLineSpacing and setZoomMode, because they have extra logic that would not fit the pattern cleanly.

Beyond the header template and its include, no caller should change, because the public setter signatures stay the same. Some one-liners exceed a comfortable width, so I keep the braces on separate lines for those and let the formatter decide.

For tests, I would pin the behaviour this refactor must preserve. Each refactored setter should update the getter and emit exactly one stateChanged carrying its own EngineProperty, which catches any mismatched pairing. For the three coded properties, both bounds must be accepted, and low−1 and high+1 must throw the invalid-value error with the old value kept and no notification. A non-finite value on a margin or on CurrentX should likewise throw and leave the state unchanged, assuming finite() rejects such values, as its name suggests.